The folder-browser tests only ever use plain ASCII names, so nothing checks that the picker and the file list cope with folders and pictures named in other scripts, such as Greek, Japanese, Cyrillic, or with emoji outside the Basic Multilingual Plane. The test helpers also go through the ANSI code page, which cannot hold such names at all. I want the trip used by these tests to include a sub-folder and pictures named beyond any single code page. Browsing into that folder must show exactly those pictures, because real users keep photos under such names.

Right now the folder-browser tests build a Trip with sub-folders A, B and C and plain ASCII picture names. Every helper in this file goes through ANSI. CurrentDirectoryOf reads the remote process's wide current directory and then converts it with WideCharToMultiByte using CP_ACP into a fixed char buffer. SettleAccessTimes walks the ancestors with FindFirstFileA and FindNextFileA. Picker::Text asks the tree for an item with TVITEMA and TVM_GETITEMA. Picker::Named compares with lstrcmpiA. None of this can represent a name like "B Ελλάδα 日本" or a picture with 📷 in it. The ANSI code page loses those characters, and the comparisons and paths would be silently wrong.

The shared helpers are already moving to UTF-8 as the narrow form. Widen now converts from CP_UTF8, and a matching Narrow converts wide text back to UTF-8. FixtureFolder writes, copies, makes folders and deletes through the W calls, and ListNames returns UTF-8. So the convention in the tests is: std::string holds UTF-8, and anything that talks to Windows goes wide. This file has to follow that. Otherwise the fixture would create a folder that the ANSI calls here cannot find or name.

The fix in this file is to replace each ANSI path with its wide counterpart plus Widen or Narrow at the boundary. CurrentDirectoryOf keeps its wide read and returns Narrow(wide) instead of doing its own CP_ACP conversion. SettleAccessTimes uses WIN32_FIND_DATAW and FindFirstFileW on the widened pattern. Picker::Text switches to TVITEMW and TVM_GETITEMW, reads kTextSize wide characters from the remote buffer, and narrows the result. The byte count passed to remote.Read has to become kTextSize times sizeof(WCHAR), or half the text is lost. The zero-filled buffer one element larger keeps termination. Named compares with lstrcmpiW on both widened strings, so case-insensitive matching still works for non-Latin letters. I could instead compare the UTF-8 strings byte-wise, but that drops the case folding the ANSI version had.

I also don't want to keep CP_ACP anywhere here "for compatibility". Under Wine the ANSI tree message would only carry what the code page can hold, just as ListNames notes that Wine hands the ANSI list message only the first character. Going wide end to end is the only way the test actually checks what the program shows.

For the data, I rename sub-folder B to a constant, kB, holding "B Ελλάδα 日本". It mixes Greek and CJK, so no single code page covers it. B's pictures become "b-1 Москва.pcx" and "b-2 📷.jpg". The second gives a surrogate pair and a different extension. Both still end in kinds the list accepts, so trip.b remains the expected listing. Every place that used "B" has to take kB: the Trip constructor, BrowseThroughABC, and the refused-path test that selects B and expects its list. The literals are written as \u escapes, so the source encoding doesn't matter. UTF-8 narrow literals are probably what the compiler produces, but that setting still needs a look.

What the tests should pin down is this: selecting the Unicode folder in the picker makes the list show exactly the two Unicode picture names in sorted order, and Cancel still returns to the start folder. One edge case is that Wine under a non-UTF-8 Unix locale cannot store such names. The fixture's Write now reports the error code, so such a failure points at the environment rather than the program.